Our OBJ reader returns any face with more than four corners to the library, and the whole file is then read the slow way. Exporters often write pentagons, hexagons and larger n-gons, so many real files miss the fast path for this reason alone. I want the reader to accept polygons with many corners and produce exactly the triangles the library's triangulation would. That includes concave, self-crossing and repeated-corner cases, and the cases where it finds no ear and stops early. Only very large faces should still go to the library.

At present the face loop in TObjParser stops at the fifth corner of a polygon face. When corners_ already holds 8 entries, which is two per corner, it throws TNotMine with "a face of more than 4 corners". Triangles pass through unchanged. Quads go through QuadStart, which repeats the library's float arithmetic to choose the split corner. Anything larger returns NotMine, and the library then reads the whole file. The reason is that no one has yet matched the library's n-gon triangulation bit for bit, and this reader only keeps a file when it can promise the library's result.

I plan to write that triangulation myself. I will project the polygon onto the plane its Newell normal is most across and sum that normal in float, as the library does. Then I clip ears in the library's order. The signed area is computed in double. The point-in-triangle test uses float dot products with the rest in double. It has to stop, with fewer triangles, when no ear can be found. When a triangle would start at the same corner as the one before it, it is rotated so that it starts elsewhere. The other route the code suggests is to keep the four-corner limit and raise it a step at a time. That gains nothing, because even a pentagon needs the full ear-clipping behaviour. A cheaper triangulation such as a fan would give different triangles from the library, which breaks the promise this reader exists to keep.

Some limit has to stay, because the library's triangulation takes time cubic in the number of corners. I will add a named constant, MaxPolygonCorners = 256. The check becomes corners_.size() == 2 * MaxPolygonCorners, and its message is built from that constant so the text cannot drift from the value. The header comment that lists what the reader leaves to the library needs to say "more than 256 corners", and the list of what it reads needs a description of polygon clipping.

Edge cases are where matching is fragile. Repeated corners such as "f 1 1 2 3 3 4" give zero-area triangles and a zero denominator in the barycentric test, which must return false and not divide. Self-crossing faces like a star or a figure eight may have no ear at all. Clockwise winding and polygons lying in the x=0 plane exercise the projection axis choice. A face with texture indices in one polygon has to carry them through the clipping. Near-zero areas from float rounding matter because the choice between double and float decides which ear is taken.

The tests compare our output with the library's on a set of cases. I will add a hand-written "polygons.obj" covering convex, concave, reversed, textured, repeated-corner, star and figure-eight faces. I will also add a generated "grid-polygons.obj" with 200 faces of 5 to 9 corners. Its corners come from a fixed linear congruential sequence on a small integer grid, with z either 0 or 1, so that ties, collinear runs and abandoned triangulations turn up in numbers. Whole-number coordinates keep the file exact, and a fixed seed keeps it the same on every run. That needs <cmath> for the circle case below.

In the test that checks what we leave to the library, the old "pentagon.obj" case is now read by us and no longer fits there. I will replace it with a 300-corner face whose vertices lie on a circle. That is beyond 256 corners, and the test expects the reason text "more than 256 corners", which pins the new limit and its message. Other parts of the reader, such as index resolution and vertex joining, probably need no change, but it is worth checking that they do not assume at most two triangles per face.